The attach tests start forktree on a running process, sleep for a fixed time, then interrupt it. Nothing tells them when forktree has actually begun watching, so on a slow or loaded machine the sleep can end before anything has been watched, and the recorded tree misses what the test expects. The test helper needs a reliable way to learn that a watch has started, then wait for real events such as a number of new children, instead of guessing a delay. Tests should also be able to send forktree's error output to a file rather than mixing it into the test's own.

Right now the helper's only real constructor takes a Program and Streams. It forks, wires up pipes or a terminal, and execs. The attach test's watch() helper builds arguments, starts forktree, sleeps for a fixed length of time, sends SIGINT and reads the JSON. That sleep is the weak point. It stands in for "forktree is attached and the target has done enough meanwhile", and neither of those is known. I want forktree to say when it watches, and the test to wait for that.

The signal is the `--ready-fd` option: forktree writes "ready\n" on the descriptor it is given. I'll add a Watch struct holding the arguments plus an optional errors path, and a constructor that prepends `--ready-fd 3` and always uses pipes. Both public constructors delegate to one private constructor that takes a flag for whether a ready pipe is wanted and the errors path. The existing Program constructor passes false and an empty path, so its behaviour should stay what it was. I'll keep the descriptor number in one constant, ready_fd, so the argument and the child's setup can't disagree.

In the child there is a subtle case. The write end of the pipe probably has close-on-exec set. If it already happens to be descriptor 3, dup2 onto itself does nothing and leaves that flag, so the write end would vanish at exec. In that case I clear the flag with fcntl. Otherwise dup2 puts it on 3 without the flag. For errors, the child opens the file (create and truncate) and dup2s it onto standard error, exiting with 125 if that fails, so a bad path shows up as a distinct status rather than a silent loss of output. The parent's copy of the write end should be closed once the child is forked, probably by the Fd destructor when the constructor returns. That matters: without it, wait_ready could never see end-of-file.

wait_ready polls the read end in short slices until a deadline and collects up to 16 bytes per read. It returns true only if exactly "ready\n" arrived. A read of zero or less means forktree closed the pipe without saying it, for example because it failed to attach, and I stop at once instead of waiting out the limit. I also need read_available, which drains whatever output is already pending without blocking. The test can use it to discard target lines printed before the watch began, so it only counts children made after.

The test side changes with this. watch() takes a callback that runs once wait_ready returns, whether or not it succeeded, and children_made waits until forkevery reports a given number of new children. The timeouts become generous because they are now upper bounds, not delays, so they only cost time on failure. The tests should pin down that a watch reports ready, that the children counted after it appear in the JSON, and that forktree still exits with status 0 on SIGINT.